The exchange reader has a fuzzer, and the crashing inputs it finds plus its seed corpus sit in the fuzz folder, but no regular test replays them. A fixed crash could come back unnoticed. Every kept crash input and every seed should be imported in the normal test run and must not crash. When an import is refused, the project must stay unchanged.

The existing ExchangeOverHost test already feeds broken files through the importer. It expects more than 40 refusals, and it checks that a refusal changes nothing. What the fuzzer has actually found is only exercised when someone runs the fuzzer by hand. I want a plain gtest that finds the fuzz directory relative to __FILE__, two levels up, and walks crashes/exchange_reader and corpus/exchange. It skips dotfiles such as .gitkeep and ignores errors for a missing folder through an error_code. It fails with ASSERT_FALSE if nothing at all is found, so a wrong path can't pass silently.

Before the loop I load one model from a hostproject::Project, and every file is imported into it. I keep Stable(project.Store()) as a snapshot, then run CXmlDomExportImport::ImportXmlFile with a ScriptedPrompt. Accepted imports may change the project, and that's fine. Refused ones must leave the snapshot equal, and I report GetErrorText on failure. SCOPED_TRACE names the offending input. The project is shared across inputs, so each snapshot is taken just before its own import. Any new crash found later only needs to be dropped into the folder.